On Linux, the app cannot tell whether the data key is held by the system keyring or in a private file in the profile folder. Other parts of the app need to know where the key ended up after startup so they can act on it or tell the user.

Today `initialize()` settles the key in several ways. It can take it from the keyring. It can read one from a file left by an earlier start without a keyring. It can generate a random key and write it to the vault. When no keychain answers, it logs that it is keeping the key in a private file and calls `newKeyFile()`. Once `setMasterKey` runs, nothing remembers which of these happened. The interface probably gains a virtual query for this, so I record the outcome in a member that starts out false.

I set the member in two places, not once at the end. It is true when `keyFromFile()` returns a non-empty key, and true again after `newKeyFile()` runs. The keyring path returns earlier and leaves it false. A random key written to the vault also leaves it false, unless the failed-write branch empties the key and falls through to the file; I still need to check that branch.

Tests should cover four cases: the key comes from the keyring (false), an existing file is reused (true), no keychain answers (true), and a vault write fails (probably true).